Several tests point XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary folder and then copy out the same save-and-restore code by hand. In tests that restore at the end of the body, a failing ASSERT skips the restore and the override leaks into later tests. The variable should always return to its earlier value or unset state.

Right now the UserSettings fixture records whether XDG_CONFIG_HOME is set and what it holds, overrides it in SetUp, and puts it back or unsets it in TearDown. Other test files repeat the same pattern. The GraphWindow and ProgramFolder tests do the restore at the end of the test body, so in the GraphWindow test an early ASSERT_TRUE return skips it. I want one small RAII helper, ScopedEnv, that saves the old state on construction and restores it on destruction. It has to keep the set-versus-unset distinction so an unset variable stays unset. A guard object is better than moving each restore into TearDown, because it also covers plain TEST bodies.

As a member, configHome comes after config, so the temporary path exists when the variable is set. On destruction the variable is restored before the folder goes away. One thing differs: the override now starts before MainFixture::SetUp and ends after MainFixture::TearDown. I still need to check that MainFixture does not rely on the real config home. Tests should show the variable comes back afterwards, including when it started unset.